The nine Talvora operations are listed separately, and not always in the same order, in the DDS test program, the Python bindings, the message-member table and the bridge's own row table. Adding or renaming an operation means editing every copy, and they can drift. Everything should derive from a single authoritative list of operations.

Right now main() starts each operation by expanding START_OPERATION once per name, nine hand-written lines that must match the request and response PubSubTypes. The Python module does the same with its own order (IMUState before EncoderState, PIDIMMSet before PIDIMMGet). TALVORA_MESSAGES repeats the list as struct pairs, and the bridge keeps BRIDGE_OPERATIONS with method and reqTarget. Drift between these is the real risk. I'm moving the bridge's row table into a shared dds header as TALVORA_OPERATIONS(X), calling X(Operation, method, req_target). Every caller's macro then has to accept three arguments, even if, like START_OPERATION here, it only uses the name.

TALVORA_MESSAGES can't take its per-row macro directly, so it goes through a TALVORA_OPERATION_ROWS helper. In the bridge, PVCState and IMUState are polling workers and do not fit the generic row, so a WorkerOf specialization maps their names. A test should check that every operation starts here and in Python without error, and the bridge's test that only PVCState has a binary request now walks the shared list.